Editing cells in the property list has three problems. Number cells accept any amount, even where a column only allows a certain range. When something else in the row changes while a cell is open, such as the row being measured again or a value being computed, the editor is refilled and what the user typed is lost. After an edit ends, the view does not reliably get the keyboard focus back, so keyboard navigation stops working. Numbers should be held to their column's range, typing should survive row updates, and focus should return to the view when an edit closes.

When a number, time or duration cell opens, createEditor builds an edit field and sets only its input format, so the field has no bounds. I will let the owner give each column a range, stored in a hash keyed by column, and pass it to the field with SetRange when one exists. Columns without an entry stay unlimited. The header declaration and the include of the range type go in alongside this.

For focus, createEditor sets the view to Qt::NoFocus so that a click into the edited row cannot end the edit. It saves the old policy only when `m_editor` is empty. That ties the save to the pointer, which may still hold an editor that is closing. I will instead save whenever the view's policy is not already NoFocus, so a second editor never saves NoFocus as the policy to restore. The policy has to be back before the view takes focus from a closed editor. I will connect to the delegate's own closeEditor signal in the constructor. That connection probably comes before the view's, so it runs first. It restores the policy only when the closing widget is our editor. I still need to check where the policy is restored today and whether that code becomes redundant.

The lost typing happens because the view calls setEditorData again for open editors whenever their row's data changes. I will mark each editor with a dynamic property the first time it is filled and return early after that. Each open creates a fresh widget, so the mark resets on its own. Tests should cover three things. A row update while editing must leave the typed text. A value outside a column's range must be refused. After commit or cancel, the view must have focus and its original focus policy.